Feeding a LAZ tile into the cloud is slow. Every record is fully decoded, including fields the pipeline never uses, such as GPS time. All the work of turning decoded records into cloud points also runs on a single thread after decoding. I want decoding limited to the fields that are actually read, and the per-batch point work spread across the decoding threads. The resulting cloud must stay identical to today's, whatever the thread count, for both pointwise and layered formats.

Today TilePointFeeder::feed does everything in one pass for each record. It reads the position, converts zone-tile coordinates, loads the colour at colour_ (or the intensity at byte 12 when there is no colour) and calls acc_.add. On Kept it appends the raw colour to raw_ and updates maxRaw_. Because that pass mutates the accumulator, it cannot run on several batches at once. The reader is gaining decodeOnly and a per-batch work hook that runs on the decoding threads, so I want to split feed into a const prepare and a merge. The prepare step uses acc_.place to decide whether a point lies in the frame, probably without changing anything, and collects TileCandidate entries (the placed slot plus the raw colour). The merge step calls acc_.keep in file order and does the raw_/maxRaw_ bookkeeping and the budget stop. Keeping the merge ordered is what makes the cloud independent of how many threads run. feed stays as prepare followed by merge, using a reused batch_ member. fieldsRead tells the reader which fields to keep: position plus colour, or intensity when colourOffset is negative.

There are edge cases. A recordLength under 20 still yields an empty batch. prepare must clear its output, because the reader reuses result objects between batches. The caller that processes tiles still needs wiring to workOnBatches and batchResult. The tests should cover formats 3 and 7, with intensity and GPS time varying in the format 7 case, and check the same crop count, colours and z values.